In the converter's main window, the drop-down boxes for format, TV mode and aspect can be too narrow, so some entries are cut off. This is worse under the program's skin. The boxes should be wide enough to show every text they can hold. The file list's path column should take up the width that is left over.

Pressing Enter in the output folder box closes the dialog instead of using the typed folder. It should apply that folder, ending with a separator, and save it to the settings the same way Change does.

Today the dialog sets the list's columns to fixed widths of 90, 360 and 122 scaled pixels. The quick boxes keep the size the layout gives them. Their texts change with the format, so the aspect box has to fit the aspect texts of every format, not only the current one. The format and TV mode boxes can fit their own items. I'll widen the boxes early in OnInitDialog, before the columns are set. Then the path column gets the list's inner width minus the number and duration columns, and never less than the number column's width.

For Enter, the dialog-wide Enter handler ends the dialog. So I install an event filter on the folder edit that catches a plain Return or keypad Enter there. I move Change's apply step into a shared helper so both routes store the same result. A typed folder that is never applied must still not be saved. Tests should check that no box entry is cut off and that no box overlaps another control or runs past the window, with the skin applied. They should also check that Enter in the folder box applies the folder, and that Enter anywhere else still closes the dialog.